Resolving labels at the end of assembly is slower than it needs to be. Every record that names a label goes back through the full general encoder, even though nearly all of them are simple branches on one register or plain jumps. Programs with many branches pay for this on every assemble. Assembling them should be cheaper, with exactly the same output words and the same diagnostics as today, including for unknown labels and bad registers.

Today `encodeLabelled` walks the labelled records, sets `currentLine_` to each record's line, and stores `encodeRecord(*entry.record)` into `opcode_[entry.word]`. Afterwards it restores the line and looks at how many messages were added. The general encoder does all its operand checking and message handling for each of these records. Most of them are BRZ, BRNZ or BRGZ with exactly one register and no immediates, or JMP with no registers. For those the word is just `word(command)` with the register placed by `kRegLow` and the label address placed by `kValue20`. I want a narrow fast path, in the spirit of `encodePlainRecord`, that builds that word directly and returns false for anything else, so the general encoder still runs and still reports problems.

The guard has to be exact so the fast path fires only when the general encoder would give the same word without a message. That means no leading or trailing immediates, and exactly one valid register among dst, acc and src for a branch, checked with `isRegister`. A JMP must have no register at all, so the register field stays zero. The label must be found in `labels_` and not be negative. Unknown or negative labels fall through to the general encoder and produce its usual message, and the message count check after the loop keeps working. One thing I still need to look at is whether the general encoder rejects addresses that do not fit `kValue20`, because the fast path does not check that range. A test should compare fast-path words against `encodeRecord` for all four commands, and confirm that missing labels and out-of-range registers still give diagnostics. The declaration also has to go in the class header.